After the library check in Settings marks one file as damaged and another as missing, the customer still has to find and re-fetch each file one at a time. The errors list names the problems but offers no way to act on them together. The errors list should offer a "Download all" that fetches every file the check or a failed download marked, and it should appear only when there is something to fetch. The window-level customer test should cover this path from start to finish.

The current test ends once the check has run. At that point the errors model holds two more rows than before, and the download manager is idle, because marking does not fetch. The model change gives the list a hasFileFailures property. It is true when any entry is tied to an item, meaning its item index is at least zero, and is not a DeleteFileError or a RefreshLibraryError. The errors dialog can then show a "Download all" button only in that case. What is still missing is a customer-level test proving the button works from the window, not just from the model.

I am adding one more slot that follows on from the state the check leaves behind. Escape returns to the main screen, and I wait for the stack to settle. The red status bar should be visible, and clicking it opens the errors list dialog, which is reached through the root's errorsListDialog property. I look up the button by its object name, errorsDownloadAllButton, inside the dialog's content item rather than at the root, because the popup's items probably do not sit under the main window's tree. I wait for the button to be visible so the test checks that hasFileFailures turned true, and does not just find a hidden item.

After the click, the dialog should close. Every file in m_files should reach Downloaded. I use a 60-second timeout because real fetches against the simulator take time. I also check that the third file's path exists on disk again; it is probably the one that was deleted. Finally, syncing has to end so that cleanup does not race a running transfer. The header comment needs one more clause describing this step.